When a board is refused before its port is opened, the code that records the failure is written out twice. It appears once for a firmware image that cannot be read or does not match the pinned --sha256, and once in RefuseBoard for a port problem. Each copy sets the same timestamps, the StartFailed outcome, the not-started exit status and the message fields. If the two copies drift apart, one kind of refusal would quietly be reported differently from the other. I want one place that defines what a pre-open refusal looks like, with no change to the output the user sees.

Right now FlashBoard and RefuseBoard each fill in a refused CBoardResult by hand. Both set tStart and tEnd to steady_clock::now(), set facts.eOutcome to RunOutcome::StartFailed, set nExit to kExitNotStarted, and copy in the text and detail. The only difference is the StartFailure kind. FlashBoard uses Firmware and picks one of two message pairs depending on whether the image could be hashed. RefuseBoard uses Port and takes the caller's strings. Any later change to what a refusal means, such as another field or a different exit code, would have to be made in both places.

I'll pull this into a small helper in the same file, next to HashImage, that takes the result, the StartFailure kind, and the text and detail by value. Taking the strings by value and moving them in works for both callers. FlashBoard builds temporaries, and RefuseBoard passes const references that get copied once. That costs nothing over what the current assignments do. I thought about giving CBoardResult a method or a constructor for this. A local helper keeps the change inside this file, and other code that uses the struct doesn't need to know about it, so I prefer that. It needs <utility> for std::move. A short comment on the helper will say it stands for "refused before any port was opened", exit status 2. I am taking that value from the comment I'm writing, and kExitNotStarted should be checked to make sure the comment matches it.

The order of work stays the same. In RefuseBoard, HashImage still runs first so the digest and byte count are filled in, and then the result is marked refused. In FlashBoard the hash check still comes before anything is marked, and the detail string for a mismatch is still built from result.strSha256 after hashing. Because the helper takes the detail as an argument, that string is fully built before the helper assigns to strText and strDetail, so nothing is read after it has been overwritten. RecordAndReport is still called the same way afterwards.

Tests should check that each of the three refusal paths gives the same result as before. A mismatched --sha256 should report Firmware with the mismatch text and the expected and actual digests. An unreadable image with a pinned digest should report Firmware with "Cannot open firmware file" and the hash error. A port refusal should report Port with the caller's text. All three should end with the StartFailed outcome, kExitNotStarted, and tStart equal to tEnd.